Numbers in the tool's sentences, such as the report from checking an OPML file or backup messages, are grouped according to Qt's idea of the system locale. They should follow the number locale the environment names, meaning LC_ALL, then LC_NUMERIC, then LANG. A script running under the C or POSIX locale, or with none set, should get plain ungrouped numbers it can parse.

Right now runCheck and runBackup each call QLocale::system() to format their sentences. Qt works out that locale its own way, so it may not match what a shell user or script sets in LC_NUMERIC, and the C locale does not reliably turn off thousands separators. I want one decision, made in run() right after the QCoreApplication exists and before the check or backup branch runs. I read LC_ALL, LC_NUMERIC and LANG in POSIX order and take the first non-empty one. If none is set, or the value is "C", "POSIX" or starts with "C.", I use QLocale::c() with OmitGroupSeparator. Otherwise I cut the value at the first '.' and then at '@', so that "de_DE.UTF-8@euro" becomes "de_DE", and build a QLocale from that. I make the result the default with QLocale::setDefault.

The callers then use a default-constructed QLocale() in place of system(). That is simpler than passing a locale through every function. A value Qt cannot parse probably falls back to the C locale with grouping. Tests should pin down that LC_ALL=C gives ungrouped numbers, that LC_NUMERIC wins over LANG, and that "de_DE.UTF-8@euro" groups the German way.